The shared input controls (code-name box, code popup, numeric edit, valid edit) sit under the data-entry folder, yet search, summary and other dialogs use them too. They should live with the other general-purpose widgets. Gallery renderers should take prompts from their gallery context, not from the session.

This gallery renderer for the search dialogs includes code_name_box, code_popup, numeric_edit and valid_edit from gui/entry, although nothing here is entry-specific. Search forms, the summary pieces and tests include the same headers. The general widgets already live in gui/widgets: choice_box, dialog_buttons, gui_text and artwork are there. Moving the four controls there matches what they are. It also stops other features from reaching into the entry folder. Every include of those four headers has to follow the move. That covers this file, the entry forms and the test suites. I keep bound_records, cover_page and survey_page_view in gui/entry, because they really belong to entry.

RenderSearch currently fetches its UserPrompts through ctx.session.Prompts(). Other code seems to be moving toward passing prompts explicitly. The ActionContext carries prompts, and the dialogs take prompts as a constructor argument. So I read ctx.prompts instead, and RenderEntryForm gets the same treatment. GalleryContext probably needs a prompts member; I still need to check that. A build will catch any include I miss. The gallery should render exactly as before.